Any change to a copy of a call list copies every record in it. With a million records that takes tens of milliseconds, so the window cannot simply share its list with the background writer. Today a separate mirror must be told of each edited record, and it rebuilds its own copy. That is fiddly and easy to get wrong. I want copies of a call list to be cheap to keep around, and an edit to one copy to cost about the same whatever the list's size. Then the window and the writer can hold the same list, and the mirror only needs to be told the newest list.

Today CallList::Data holds all records in one LargeArray<Call>, behind a QSharedDataPointer. Copying a list only bumps a count. But the first setValue on a shared copy detaches Data, and that copies the whole array; the texts stay shared through the TextBlock. CallListMirror works around this. The mirror's own header comment puts the cost at 40–140 ms for a million records. So the mirror is handed a whole list once and then fed single changed records. CallList exposes isDetached() and detach() mostly so tests can check that the window's list stays unshared.

The root cause is that the unit of sharing is the whole record array. I could make the mirror smarter, but that keeps the two-path protocol of replace plus update, along with its ordering rules. I'd rather make sharing finer-grained. Data will hold a std::vector of chunk references, each pointing at a run of 1 << kChunkShift (4096) records, plus an explicit count. Detaching Data then copies only the vector, which costs one reference count per chunk. A new private changeAt(row) gives back a writable record. It replaces a chunk with a private copy when another list still holds that chunk, or when the chunk is too small for the row. Each ChunkRef keeps the chunk's calls pointer beside the shared pointer, so at() can be an inline two-step index in the header with no extra hop.

A built list should not allocate thousands of small chunks. CallListBuilder will therefore fill its own LargeArray<Call> calls_ instead of Data. Its chunks all point into that one block, kept alive through a shared_ptr<void> on each Chunk. When a chunk is copied on change, ownChunk mallocs room for a full kChunkCalls and memcpys the live records across. That relies on Call being trivially copyable, which I should confirm with a static_assert. The builder's finishing step still needs writing: it must cut calls_ into ChunkRefs, set capacity per chunk, and hand the block's ownership to them.

Capacity is the subtle edge. The last chunk of a built block holds only what was built, so its capacity can be below kChunkCalls. An append landing in it must copy the chunk even when no other list shares it. changeAt covers both cases with one condition: the chunk is shared, or the in-chunk index is at or past capacity. The amount copied is min(kChunkCalls, count − first). append has to bump count before calling changeAt so the new row falls in range. It must also push a fresh empty chunk when the new row starts a new one, and then clear the slot to Call{}, since the memory is uninitialised. memoryBytes switches to count; it ignores chunk slack, which is acceptable.

Elsewhere, isDetached and detach go away because they no longer describe anything useful. The mirror shrinks to holding the window's newest list: replace after every change, costing a reference count. Its update path and the comments about avoiding copies go too. Its test changes to check that a stored form is reused while the list is unchanged. It should also check that an edit in the window is invisible until replace, and that an earlier stored form keeps its old contents.

For CallList, a test should build 3·4096+7 records and change a copy at several rows: the first row, inside a chunk, the last row of a chunk, the last row, and one appended. It then checks by address that only the touched chunk's first record differs from the original's. It also checks that neighbouring rows and the original are untouched, and that a second change in the same chunk copies nothing more.